A streamed response currently sends its status line and headers only together with the first body chunk. When the source is slow, for example a model whose first token takes seconds, the client waits that whole time without knowing the status. The head should reach the client as soon as it is known, and responses whose data is ready at once should still go out in a single write.

Today the streaming path calls relay(*source, chunked, bytes_out, true) first, which sends whatever the source has ready, with the head carried along in bytes_out so both go out in one write. If relay returns RelayEnd::Waiting, the code races a second relay against wait_for_departure(stream_). The head stays in bytes_out until the source yields something, so a slow first chunk delays the status line. That is the problem.

I want to keep the fast path as it is and act only on the Waiting branch. If bytes_out is not empty there, it still holds the head (and possibly a partial chunk), and I flush it with write_piece before starting the race. If the write fails, I return After::Abort, the same as a failed write elsewhere. The emptiness check covers the case where the first relay already wrote everything. I still need to confirm what relay leaves in bytes_out when it returns Waiting, and which flags write_piece expects for a mid-stream piece that does not end the message. A test should use a source that blocks before its first chunk and assert that the client receives the status and headers before any body data.